Exporting a table that has BIGINT, DECIMAL or NUMERIC columns loses data. Today every such column is treated as a plain Long or Double. Large whole numbers and long decimals get rounded or overflow on the way out. An Access target also gets 255-character text fields whatever the source width is. I want these numbers to arrive digit for digit in targets that can hold them. Access should keep them as decimals and keep text field sizes where known. Where the file cannot hold a value, the export should stop with a message naming the row and field, rather than store a silently rounded number.

At present, ExportRows builds each TExportColumn from just a name and kindOf(type), so nothing downstream knows whether a column was a BIGINT or a DECIMAL, or how wide a text column is. ExportValue then sends Double through value.ToDouble(), shared with Currency, and ExportVariant does the same with toDouble(). Any integer larger than a double's mantissa, or any decimal the engine hands over as text because it has more digits than a double, is rounded before a sink ever sees it. The loss happens at conversion time. The sinks cannot fix it.

I want the column itself to carry the facts. TExportColumn gains a Size, taken from Field::Size() for dbText and dbChar and 0 otherwise. It also gains an Exact flag, set for dbBigInt, dbDecimal and dbNumeric. ExportValue and ExportVariant take an exact parameter that defaults to false, so every existing caller keeps its behaviour. For an exact Double column, a VT_I8, VT_I4, VT_I2 or VT_UI1 value passes through as a qlonglong, and a VT_BSTR passes through as its string. Anything else still falls back to a double. The reverse direction maps LongLong and QString back the same way. I keep this inside the Double case rather than adding a new kind, because a new kind would ripple through every sink's switch. Integer already uses ToInt64, so it needs no change here. The Exact flag still matters for Integer in the Access sink, where it selects dbDecimal instead of dbLong.

Other code has to follow. The Access sink creates dbDecimal fields for exact columns and uses Size for text when it lies between 1 and 255. It also has to refuse a decimal text with more significant digits than a double keeps, since the file would store it rounded. DAO errors raised while setting values become EExportLimit with the row and field. The delimited sink writes exact VT_I8 values and number texts literally. Every caller of ExportVariant there should pass the column's Exact flag.

Tests should pin down several things. An oversize text fails into an Access field sized from the source. A 2^40 value overflows the field. A long decimal like 123456789012345678901234.123456 is refused with the digits10 message, and no file is left behind. A short decimal such as 0.1 in the same export must not trip the check.